Percent-decoding is written out twice: once when a sidebar project tag is derived from a page path, and once when a configured host is normalized the way browsers see it. Both should rely on one shared decoder that sits beside the existing URL percent-encoding, so the two cannot drift apart.

Today `percentDecoded` in the page-selection code and the loop inside `hostAsBrowsersSeeIt` each walk the text themselves. On a '%' with two more characters after it (`i + 2 < size`), they turn two valid hex digits from `hexDigitValue` into one byte and skip ahead. Otherwise they copy the '%' unchanged. The host version also lowercases each resulting character inline. The URL module already has `percentEncodeComponent`, so its decoding counterpart belongs there, declared in the header with the same "a malformed escape stays as written" contract.

I'll move that exact loop into the URL source, reserving the input size, and include `HexDigit.hpp` there instead of in the two callers. `hostAsBrowsersSeeIt` then decodes first and lowercases A–Z over the result. Decoded bytes were lowercased before as well, so its output should not change. Tests should cover: a valid "%41", a trailing "%4" and a lone "%" left alone, "%zz" kept as written, mixed-case hex, and a host such as "ABC.%65xample" becoming "abc.example".